One HTTP/2 connection can open many streams, and each can upload a body up to the per-request limit. The server holds every body in memory until its handler has finished. A single client can therefore make the server hold many full-sized bodies at once. The bodies held on one connection need a total cap. A stream that would go past the cap should be refused with REFUSED_STREAM, so the client can retry it. The other streams on that connection should carry on. Once their handlers finish, the connection should accept new streams again. A test should pin this behaviour down.

The session code now keeps a count of request body bytes per connection. A new stream is refused at its headers once the count has reached the budget. A data chunk that would push the count past the budget gets its stream refused. A body stays counted until its handler is done with it. What this test file lacks is a way to drive that from a client. The existing Http2Client hands each stream its body in one piece. A handler runs only once a request ends, so a finished body starts to drain almost at once, and I cannot keep several bodies held at the same time.

So I am adding a second client whose PUT streams send bodies in steps. Each upload keeps the bytes it has been given but not yet passed to nghttp2. When the provider has nothing to send it returns NGHTTP2_ERR_DEFERRED, and `give` resumes the stream. The stream ends only when `end` is set and nothing is pending. The client records :status, echoed data bytes, and the close code per stream, so a REFUSED_STREAM reset shows up as a close with that code. I set its initial and connection windows very large so the echoed answers never wait on the client. `run_until` checks `done` after flushing and before it blocks in recv, so the test does not block in recv once `done` already holds. `sent` means nothing is pending and nghttp2 has nothing left to write. That lets me order the steps and know exactly how many bytes the server holds. One thing still needs a look: the server's own receive windows must let half the budget through on one stream, or `sent` would wait on flow control.

The boundary matters most. Stream a holds half the budget and b holds one byte less. Then c adds a single byte, which brings the count exactly to the budget, and c must be accepted. The check in on_data_chunk compares the chunk against what remains, so a chunk that fills the budget exactly still fits. Then d opens. Its headers arrive while the count equals the budget, so `on_begin_headers` refuses it because of the `>=` comparison. d must close with NGHTTP2_REFUSED_STREAM while a, b and c stay open. That pins the refusal to the exact byte.

Next I end a, b and c with empty final gives. All three must be answered. a must get 200, and each echo must carry back exactly as many bytes as it sent, which shows the bodies were not cut. After that, stream e with a one-byte body must get 200. That proves the count goes back down when handlers finish, and that the limit is not a one-way latch.

I also considered a simpler test that sends one stream far past the budget. That would only exercise the per-request limit, not the total across streams, and it would not show that other streams keep going. Bodies held at the same time can only be reached through stepwise uploads.

Support changes are small. I need the header that exposes the budget constant so the test follows its value. I also need `<algorithm>` for std::min and `<initializer_list>` for looping over the braced stream ids. The server gets its own loopback address, like the other tests, and a captured log at error level.